The update check pops up its own critical message box when it can't reach the update server or when the reply is unusable. That makes it awkward to run without a user at the screen, and callers only learn "it failed" as a bool. Callers should instead get a failure they can inspect and show themselves: whether it was the network or the reply, plus the text for the user. The message the user reads should stay the same. The offers it hands back should be plain values, not heap-allocated updates that someone must remember to delete.

Right now `UpdateCheck::finish()` takes the outcome from the async `run()`, moves out the offers and the installed list, and returns true on `Failure::None`. Otherwise it picks one of two translated texts, depending on whether the failure was `Connection` or `Communication`, and calls `QMessageBox::critical` itself. `exchangeWithServer` fills `outcome.offers` with `PlannedPackage` entries. Each entry holds a raw `Update *` from `reply.takeUpdates`, with checks and patches matched up by index. The destructor then has to call `pending.get()` and delete every `planned.update` when the future is still valid.

The dialog belongs to the caller, not to the check. I want `finish()` to return the failure value itself, carrying a kind and the user-facing text, and to drop the `QMessageBox` include. The two texts move into small helpers in the anonymous namespace. A connection that never opens becomes a network failure. For a reply I split the old single condition. An `Incomplete` status means the reply broke off, so it is a network failure. Any other non-`Complete` status, or a signature that isn't `Valid`, means the reply was refused, so it is a reply failure. Both keep the same wording, because the user can't act on that difference, but the caller and the tests can. This fits how the offer policy now reports a refused kind through the same type.

For offers, I stop stitching three parallel vectors together and take `reply.offers()` directly, as value types. `takeOffers()` changes its element type to match. Without owned pointers, the destructor no longer has anything to delete, but it still can't simply let the future go. The worker thread reads settings that are probably declared after `pending`, so they would be destroyed before the future's own destructor blocks. The destructor therefore waits on `pending` explicitly when it is still valid. Once `finish()` has run, `get()` has already emptied the future, so the wait is skipped.

Other code has to follow. Every caller of `finish()` now has to test the returned failure and show its text under the "Check updates" title itself, or otherwise report it. Callers of `takeOffers()` and `OfferPolicy` now work with offered packages instead of `Update` pointers. Places that still need an `Update` convert with `toUpdate()`, as the reply tests do. The header's `Outcome` and `Failure` declarations also need a look.

Tests should pin down several things. An unreachable server yields the network kind with the connection text. A truncated reply yields the network kind with the communication text. A `TooLarge` or `Refused` reply, or a bad signature, yields the reply kind with that same text. In none of these cases does a message box appear from the check itself. A successful exchange should return no failure and the offers in reply order. Destroying an `UpdateCheck` whose `start()` ran but whose `finish()` never did should wait cleanly for the thread.